The login tests work out their Traditional Chinese expectations by passing the Simplified text through the same converter the application uses. If the converter maps a character wrongly, the test and the code agree and nothing fails. Expectations should be written out as the exact Traditional strings a user sees. Separately, the update-check tests cover only a few paths in three loosely related tests. There should be one clear table showing what each combination of announced version, update mode and user choice does to the login: whether it goes ahead, whether the download opens, and whether the notice appears.

Today two assertions in the stored-choices test build their expected values with i18n::totraditional: the login button caption in the dialog and the N2 menu caption once langmode is 3. That is circular. The expectation comes from the converter, so a wrong mapping in the converter passes unnoticed. The same pattern appears in the latency-text, latency-batch and line-browser tests, so I am replacing it everywhere and not only here. I will write the literal strings "登  錄" and "用戶管理", keeping the two spaces in the button caption, and drop the include of i18n/traditional.h from this file.

The update handling is spread over three tests. MandatoryUpdateEndsWithoutLogin covers mode 3 with 2.9. OptionalUpdateNoticeButtons mixes the "later" path, the balloon timing and then a second start() for "download". OtherVersionsDoNotStartTheUpdateHandling covers only 3.0. No 2.8 case exists, and no case checks that the notice is skipped under mode 3 with 2.9. I want one table-driven test whose rows give version, mode, the scripted choice, and the expected login result, download opening and notice display. The rows are: mandatory 2.9 with mode 3, where the download opens, there is no login and no notice; 2.9 with mode 1 and "立即下载"; 2.9 with mode 2 and "下次再说", where the login goes ahead; and 3.0 and 2.8 with mode 3, where nothing happens because only 2.9 counts as newer. Each row also checks that vercheck is enabled exactly when the version is 2.9, and that the userchecknodra28.php request is made exactly when the login succeeds.

The balloon sequence does not fit a table row. It needs loop advances and counts over time. So I am keeping it as its own test and naming it for what it checks: a "later" choice is followed by two balloons. Its initial check that nothing was opened moves into the table. The download half, including the second start() and its request checks, moves there too.

Running several cases in one fixture means clearing state between iterations. For that I will call service.clearRequests() and clear sim.shell.opened and sim.ui.modalsShown. I will also set the TForm6 modal script fresh for each case, capturing the case by reference so it clicks sButton1 or sButton2 and checks the "软件更新" caption. In rows where no notice is expected, the script must not run. The noticeShown check covers that. I will look up TForm6 in modalsShown with std::find, so I need <algorithm>. I should still check whether session state left by one loginAs/start() pass, such as stored choices, affects the next row. It probably doesn't, because the rows depend only on the check reply. SCOPED_TRACE with version and mode will tell me which row failed.

I am not changing the application code. These are test expectations only, and they should pass against the current behaviour. If a literal Traditional string fails, that points to a real conversion difference I need to look at, and I should not adjust the expectation to match.

What the table must pin down: mandatory mode skips the notice and opens the download; the download choice stops the login; the later choice lets it through without opening anything; and versions other than 2.9, whether higher or lower, leave the whole update path untouched.